The read-only text displays in the weighing window select all their text when Tab reaches them. The highlight changes the text's colour, and a screen reader announces a selection. Tabbing onto a display should give focus only, with no selection, so the pupil hears the label and then the value.

Today the Genre::Texte case in creerControle builds a plain QLineEdit, set read-only and centred. QLineEdit selects its whole content when focus arrives with a Tab reason, and being read-only does not prevent that. So a display the pupil only reads ends up highlighted: its colour changes and a screen reader reads out a selection. I could clear the selection after focus arrives, from the window, but that needs an event filter or a deselect on every display and leaves a moment where the text is selected. The simpler way is a small QLineEdit subclass, declared in the header with the other custom widgets such as Cadre and BoutonImage. Its constructor applies the read-only setting and the centring itself. Its focusInEvent forwards a copy of the event with Qt::OtherFocusReason instead of the real reason.

The copy keeps the event type, so focus-out handling is unaffected. Focus still arrives, the cursor and accessibility focus still happen, and the automatic select-all is skipped along with anything else the line edit ties to the real reason. A click with the mouse also reaches the line edit with Qt::OtherFocusReason instead of its own reason, as every focus does. creerControle then returns the new widget for the Texte case, and the header needs QLineEdit included. A test should tab onto a display and check that hasSelectedText() is false while the display has the focus.